When the player editor is open and a burst of MIDI arrives in one audio block, the audio thread makes a window-system call for every note, controller and bend it sees. Each of those calls can block on the window manager's lock and stall audio rendering. The audio thread should at most ask the window once per block, and it should only record MIDI state. The window's thread then repaints keys, knobs, faders, layer and MIDI light, so all of it still shows correctly.

Today KKeyboard::MarkKey stores the key state and then calls Invalidate() for every note of 24..97. ClearKeys does the same, and the constructor repeats the clearing loop. OnMidiActivity calls MarkKey from the audio thread, so every note on or off of 24..97 reaches the window system. Its other branches do likewise through SetValue, SetValueSilently and PostMessageW. I want the keyboard to offer a store-only path that the audio thread can use. StoreKey keeps the 24..97 range check and returns whether the note fell on the keyboard, so the caller knows a repaint is due without touching the window. StoreAllKeysUp clears every key without invalidating. MarkKey and ClearKeys become thin wrappers that also invalidate, so window-thread callers keep their behaviour, and the constructor just calls ClearKeys. The byte stores stay relaxed atomics.

The header comments need to say which calls are safe on any thread. In the player GUI, OnMidiActivity now records keys, bends, controllers, layer switches and light requests, and something on the window thread shows them. That part still needs wiring. A test should send a large burst in one block and count window calls made on the audio thread, expecting at most one. It should then check that the held keys, last controller values, bend, chosen layer and the light all appear, and that the light later goes out.